The settings-file and module-directory seams pass paths around as UTF-16 strings. Because of this, Windows code and tests keep converting wide strings by hand, and other platforms have to fake UTF-16. Paths should be carried in the standard library's native path type on every platform, with the test fakes following suit.

Right now the test fake FakeSettingsFiles keys its files map and its directories, hidden and unreadable sets by std::u16string. isOrdinaryFile, readAll and replaceContent all take const std::u16string&. The Win32 tests wrap every std::wstring in U16(...) before calling the seam. The platform interface is probably moving to std::filesystem::path, and since these fakes override it, their signatures have to match or they will not compile. I am adding a Path alias in the fake's class and using it in the out-of-line definitions. The alternative, spelling out std::filesystem::path in each signature, is long and repetitive.

The function bodies stay as they are: count and find on std::map and std::set of path work, because path defines ordering. One thing to watch is that path comparison is element-wise, so keys that are equal as strings still match. The no-op SettingsFiles and FixedModule fakes need the same treatment, as does FakeModuleInfo's separator, which becomes path::value_type. Tests should pin down that a missing file is absent, that written bytes read back, that hidden, system, directory and read-only cases are rejected, and that the Win32 tests now pass wide paths directly.